Recordings made by the engine carry no sound. The OpenAL mix only goes to the output device, so a recorded video is silent. It is also useless on a machine with no sound device, and when frames are rendered slower or faster than real time the audio could not line up with them anyway. The sound manager should be able to hand the recorder the mix on demand, so many frames of audio per video frame, at a chosen rate and with one or two channels. The mix should still be audible live when a device exists.

Today CSoundManager::OpenChosenDevice opens a real output device. It tries the chosen device first and falls back to the default one, and every source plays straight into it. Nothing in the class can pull samples back out of the mix. A recorder that writes video frames at its own pace, possibly off-screen and not in real time, has no way to ask for "the next N sample frames" of sound. The mix is clocked by the sound card, not by the recording.

OpenAL Soft offers the ALC_SOFT_loopback extension for exactly this. You open a loopback device with a fixed channel layout, sample type and frequency, and then call alcRenderSamplesSOFT to pull frames whenever you want. So the plan has three parts. CaptureMix, called before Init, stores a rate and a channel count. OpenChosenDevice checks m_mixRate and, if it is set, tries OpenLoopback first. OpenLoopback checks the extension and fetches alcLoopbackOpenDeviceSOFT through alcGetProcAddress. It asks for ALC_SHORT_SOFT with stereo or mono, creates and makes the context current, and does the same post-open setup the normal path needs: it clears alGetError and sets alSpeedOfSound with kSpeedOfSoundMm. If any step fails, it destroys what it made and returns false. OpenChosenDevice then logs that capture is unavailable and opens the normal device, so the program still plays sound.

I could have tried to tap the real device's output, or open a second context, but OpenAL cannot do that portably. A loopback device as the manager's only device means every existing source feeds it with no changes to the sources. The cost is that nothing is heard. That is why the loopback path also opens m_monitor on the chosen device, or failing that the default one. RenderMix then pushes each rendered block to the monitor as well. If the monitor cannot open, I log it and keep the loopback open, because a headless machine should still record sound.

For the edge cases, RenderMix refuses when m_loopback is false or frames <= 0. I cache the render function pointer in a static, since it comes from alcGetProcAddress with a null device. CaptureMix asserts that no device is open yet and that channels is 1 or 2. CloseDevice must close the monitor and reset m_loopback, so that a reopen, for example after a device change, starts clean. The header needs the new members, CSoundMonitor, and the accessors IsCapturingMix, GetMixRate and GetMixChannels. The source file also needs AL/alext.h for the SOFT types. The caller, probably CVexaBox's RenderSound, decides how many frames each video frame needs.

A test should check two things. With the extension present, IsCapturingMix is true after Init, and RenderMix fills exactly frames times channels shorts. Without it, CaptureMix still leaves a playing device, and RenderMix returns false. A close-and-reopen cycle should also leave m_loopback consistent.